Driver headers are held in process-wide mutable globals, and hardware detection writes the detected driver type into them. Because of this, one library instance's detection changes what another instance sees, and the headers outlive a shutdown and restart. The headers, and the linked-driver table that GDL_linkedDrivers returns, should be part of the library's own state so that each instance starts clean and keeps its own view.

At present the accelerated family keeps g_headers[4], a mutable global built from makeHeader<0..3>(). setHeaderType writes driverType into it directly, and ACCEL_header returns pointers into it. So detection results are shared across the process and survive any reset of the library state. I want to split this into two pieces. The templates become const kHeaders, still built once from the mode records and read-only afterwards. Each state then holds its own headers[4] in AccelFamilyState, filled from the template when first used. I check h.init to decide whether the copy has been made yet. That is cheaper than seeding the array in a constructor, and it keeps a default-constructed state zeroed, which also keeps it constexpr-friendly. One edge case is that the template's init flag must actually be set, or the copy would repeat on every access and overwrite the type that was written. DirectDrawState gets the same headers[4] because its detection writes types in the same way, so its source file needs the matching header() accessor, and that still needs a look. StartupState gains linked[24] for GDL_linkedDrivers, so that table probably moves off a global too.

A test should reset or recreate the state and check two things. First, ACCEL_header returns the template's driverType again after the reset. Second, a setHeaderType call in one state does not show up in a fresh one.